Every annex report reads stored amounts through a two-step pattern: it takes an integer cents value from the cursor and then wraps it in Money by hand. This is repetitive, and it pins everything to cents, so quantities with other scales need their own variant of the same dance. Exact decimal columns should be readable directly as their decimal type, with the same value and the same null handling, in one uniform way across the annexes.

In the Anexo VII computation, the previous balance comes from `tx.queryOne(balance)->cents(0)` wrapped in `Money::fromCents`. Inside the loop, debit (column 7) and credit (column 8) go through the same wrapping before the running `saldo` is updated. The other annexes repeat this. The quantity helper instead uses `Quantity::fromScaled(c.scaled(column, Quantity::places))`, which is the same idea at a different scale. A generic cursor accessor templated on the decimal type, `exact<T>`, gives one spelling that carries each type's scale, so I'm using that rather than adding one more per-type wrapper.

The values must not change. A null column has to read as zero, because the comment says a missing side of a movement counts as 0. Other scales should still round the way `cents` does. The tests should check that `exact<Money>` on a null gives `Money()`, that it equals `Money::fromCents(cents)` for every exact case, and that it also works on a SUM result. The AnexoIV total helpers probably now take Money, so their tests need to pass Money values.